The transfer code now names which way a transfer runs, Access to MySQL or MySQL to Access, instead of naming only the destination. The tests for how values are rendered as SQL literals still use the old destination naming, so they have to follow. The text escaping rules also need stronger coverage on long texts. Every special character should follow its rule at every position, for both directions: apostrophes, CR LF pairs, lone line breaks, backslashes, NUL bytes and multi-byte UTF-8. Dates with fields wider than usual should be written out in full rather than cut.

The rendering tests call renderedValue through two helpers, my and acc. They pass Target::MySql or Target::Access, and several tests loop over both values to check the rules the two destinations share. The rest of the project is moving to a Direction with AccessToMySql and MySqlToAccess. The type proposal tests show why: some choices depend on where the data comes from as well as where it goes. A TINYINT from MySQL has to become SMALLINT in Access to keep its range. For rendering, the mapping is one to one. MySql as a destination is AccessToMySql, and Access is MySqlToAccess. So this file only needs the using declaration, the two helpers and the loops switched over. Every existing expectation stays as written.

I could keep Target as an alias, or keep a small overload of renderedValue that takes it. That would leave two vocabularies for the same idea, and readers would have to translate between them. Since every caller is changing anyway, I'll use Direction everywhere and keep the loop variable name t so the loop bodies stay the same.

The main addition is a test for long texts. Long runs of ordinary characters are probably passed over many bytes at a time, so the risky spots are the edges of that step. A special character can sit just before a boundary, on it, or just after it, and a CR LF pair can straddle one. I'll build texts of 'k' with lengths 15, 16, 17, 31, 32 and 40, and replace one position at a time with each special. The specials are an apostrophe, CR LF, a lone CR, a lone LF, a backslash, a NUL byte, a tab, the two-byte "\xC3\xA9" and an ampersand. The last three should come through untouched, which checks that the fast path does not disturb bytes it should leave alone. The CR LF replacement makes the text one byte longer, so the pair also lands across boundaries.

The expected output comes from a plain character-by-character model of the rules. An apostrophe doubles for both directions. A CR followed by LF becomes one space for both. For MySQL only, a backslash doubles and a NUL becomes backslash zero. Everything else is copied, and the whole result is wrapped in apostrophes. A lone CR or LF falls through to the copy branch, which matches the existing test that lone breaks stay. Every length I use is at least 15, so none of these texts is empty and the NULL rule for empty text never comes into play. Each failure message reports the position and the length, so a boundary bug shows exactly where it went wrong.

For dates, the existing expectations pad the year to four digits and the other fields to two. I'll add year 1 with one second past midnight, which must come out as '0001-02-03 00:00:01'. I'll also pin down what happens when a field is wider than its usual width. Such values are never read from a file, but a Value can still hold them. A year of 12345 should be written whole for MySQL, and an hour of 100 whole for Access, rather than cut to the expected width. This fixes the behaviour if the date formatting is ever switched to fixed-width buffers.

Outside this file, the round-trip tests, the default column type tests and the type proposal tests need the same rename. The library headers that declare the direction probably need a look as well, to make sure nothing still refers to Target.